Two problems with the tile board. Building it reads the category's picture-names file straight away, even though the names are only needed when a tile's picture name is first asked for. Building should touch no file, so it stays cheap and does not depend on disk. Also, at fractional device-pixel ratios, the device-pixel sizes used to decode pictures and to size each tile can come out one pixel off from the tile edges when a product lands exactly on a half. The pictures should match the tiles exactly.

Today `build()` fills `pictureNames_` by calling `readPictureNames(folders_.categoryOf(game_))` on every build, so constructing or rebuilding the board costs a file read. `pictureName()` is the only place here that uses the names. I'll make the member a `mutable std::optional<QStringList>` and reset it in `build()`, so a new game or category drops the stale list. `pictureName()` fills it on first use and reads through it from then on. It has to be mutable because `pictureName()` is const. I reset rather than re-read, because re-reading would bring back the build-time file access I'm removing. The "free" tile returns before the list is consulted, so asking for it never triggers the read. An empty file still yields an engaged optional holding an empty list, so the read isn't repeated, and the fallback to `FolderListing::pictureBase(number)` still applies.

For sizes, both the nominal decode size and each tile's target size go through `QSizeF::toSize()`. As I understand it, that rounds halves upward for these positive values. The tile edges round halves to the even neighbour. So a product like x.5 can give a picture one device pixel larger than its tile. I'll add a small `devicePixels(QSizeF, qreal)` helper using `std::nearbyint`, which under the default rounding mode sends halves to even. Both request sizes will use it, and the nominal size keeps its `expandedTo(QSize(1, 1))` floor.

Tests should check that building the board performs no names read, that the first `pictureName()` call reads once and later calls don't read again, and that a rebuild picks up a changed category. For sizes, a ratio such as 1.5 applied to an odd logical size should give the even-neighbour width and height.